The reports test for orders grouped by salesperson checks that every group is collapsed only inside its per-group loop. By then the rows have probably been read by moving the dataset's cursor, and moving it focuses that row in the grid and opens its group. So the check does not test the state the user actually sees after loading. The test should assert that all groups, at least two, are collapsed immediately after the load. The reload tests, "same period again" and "unreachable server", should start from a grid whose groups the user has opened, not from the untouched post-load state.

Today the test loads the report, takes the siparis row count, and then builds the expected per-salesperson totals from the rows themselves, which probably walks the table's cursor. Only after that does it loop over the grid's groups, checking order, footers and, inside the same loop, isGroupExpanded being false. The grid keeps its focused row in step with the table cursor, and focusing a row expands the group that holds it. So whether a group still looks collapsed at that point depends on where the cursor stopped, not on what the load did.

I will move the collapse check before anything touches the cursor. Right after the row-count assertion, I assert groupCount is at least 2, so the check cannot pass trivially on one group, and that every group is collapsed, with the group index in each failure message. I also leave a comment explaining why the order matters, because the next person will otherwise move the check back into the loop. The per-group loop then keeps only the ordering and footer checks (TUTAR sum, TARIH count). I prefer this to resetting or parking the cursor inside the test, because that would make the test depend on the same coupling it is trying to avoid.

For the reload cases, I call expandAll on cxGrid1 before clicking Button1 again, in both the same-period test and the unreachable-server test. That models a user who has opened groups before reloading, so the reload is exercised from a non-default grid state. The existing assertions after the click still apply: the same row count and the same number of groups. The staff-window test's focus assertion is a separate tightening and does not touch this logic.